Glyph sets and their bitmaps are managed by hand today: callers allocate `CGlyph` objects and byte arrays with `new`, hand raw pointers to the set, and have to remember who frees what. That leaks easily and muddies who owns a glyph, especially when bitmaps are recycled during extraction. Glyphs and their bits should be owned automatically by the set. Every caller, the BDF writer tests included, should build and hand over glyphs without any manual deletes.

The BDF writer test file still follows the raw-pointer model. Its FreeType check builds a `CGlyphBitmapView` straight from `glyph.bits` as a `uint8_t*`, loops over `set.glyphs` as `const CGlyph*`, and the mixed-subset test does `new uint8_t[32]`, `new CGlyph`, `SetCodeAndBits`, then `SetGlyphAt` with the raw pointer. The glyph set is moving to owning smart pointers (`GlyphPtr` for glyphs, `GlyphBits` for bitmaps), so this file stops compiling unless it follows.

I'll make the changes the other test helpers are making. The view takes `glyph.bits.get()`, since it only borrows the bytes. The loop binds `const GlyphPtr&` so nothing gets copied or moved out of the set. The test glyph comes from `NewGlyph(c.code, 32)`, gets its bits filled in place through `glyph->bits[...]`, and is handed over with `std::move`. That matches how `AddGlyph`, `Fill` and `FillAll` now do it. I could keep calling `SetCodeAndBits` with a separately allocated buffer, but that keeps a second ownership path alive for no gain. Here I don't set `index`/`originalIndex`, because the old code never set them either.

For behaviour, the expectations don't change. The FreeType round-trip still has to read every encoded glyph back bit-for-bit. The mixed-subset case still has to show ASCII advancing half the cell. If both pass after the change, that's good evidence the ownership change left the written BDF unchanged. A leak checker run over these tests would also catch any glyph or bitmap left unfreed.